When the walker reads a large directory ahead, it stores every entry's name as a separately allocated string. On directories with many entries this means many small allocations and extra memory. Buffered listings should be kept compactly, and walk results must stay exactly the same.

Right now, when a directory is drained ahead of time, each result of next_listed is emplaced into f.buffered.entries. The entry's name is copied into its own string member alongside the type. Later, when items are replayed from the buffer, set_entry_item receives entry.name.c_str(). So every buffered name is a heap string. For huge directories that adds up to a lot of small allocations and a lot of per-entry overhead. I want the buffer to own the storage and store names packed, probably in a single growing character arena with an offset or length in each ListedEntry. Callers then go through an add method and a name_of accessor, not the fields directly. That keeps the layout private, so the layout can change without either call site.

The replay path hands set_entry_item a pointer into the arena and also passes &entry. I need to check whether set_entry_item keeps that pointer, or the entry's name, past the call. If the arena grows, pointers into it would dangle, though here draining probably finishes before replay starts. Each name has to be NUL-terminated inside the arena. I also need to find any other code that reads ListedEntry::name. Tests should walk a directory with many entries, including empty-looking and long names, with and without read-ahead, and check that names and types match the unbuffered walk.